Scoring a large set means running a one-sample t-test for every score against the set's summary, and each test evaluates the t distribution even for far-out scores whose p-value is exactly 0. That is the costliest step of the analysis. Those tests should skip the needless evaluation and still give bit-identical results.

The memo class keeps n, mean and sd and calls one_sample_ttest for each score it has not cached. Every miss for n above 2 evaluates the t distribution, even where both tails come out as 0.0. In a large set most of the written scores lie far out, so this work is mostly wasted. The companion code adds zero_pvalue_from(n), which is the least squared t from which the p-value is certainly 0, or +infinity when there is no bound. It also adds an overload of one_sample_ttest that takes this bound and returns p = 0 early. The bound depends only on n, so I compute it once in the constructor and keep it in a new zero_from_ member next to n_, mean_ and sd_. Then the memo passes it to the overload. The bound could be worked out inside each call instead, but that would repeat the work per score, which is the cost we are trying to save.

For n of 2 or less the bound is infinite and the early path never runs. The same holds for degrees of freedom below 16. The member has to be declared before slot_bits_ so the initialiser order matches. A test should check that the plain and bounded calls give byte-identical pvalue and t on both sides of the bound, across small and large n, and that large sets really hit p = 0.